Moving part of a payment from cash to another payment method accepts amounts that cash no longer holds. When the sale gave change, the allowed refund from cash still seems to be the gross cash paid, not the cash left after change. The check should be capped at what the drawer actually holds, so totals never go negative or stop adding up.

In the EstornoDeMeioDePagamento scenario the coupon totals 32,89. 50,00 is received, 10,00 of it through method 1, and 17,11 goes back as change. The test currently expects only 40,01 to be refused when moving from method 0 (Dinheiro) to method 1. That suggests the limit is probably the gross cash received, 40,00, and ignores the change. But after the change the drawer holds only 50,00 - 10,00 - 17,11 = 22,89. Accepting anything up to 40,00 would push TotalDiaValorEmCaixa below zero and make TotalDiaMeioPagamento[1] larger than the coupon itself.

I need to find where EstornaMeioPagamento validates the amount and make it compare against the net cash per method, with change deducted, rather than the gross amount received. The test should pin the exact boundary. 22,90 must be refused with ErroCMDValorEstornoInvalido and 22,89 must be accepted. After that, TotalDiaValorEmCaixa should read 0,00 and TotalDiaMeioPagamento[1] should read 32,89, the coupon's total. The existing ErroCMDMeiosPagamentoOrigemDestinoIguais check stays as it is.